The main window builds its File menu piecemeal. Each feature file adds its own items: the sharing file adds export/apply values and the setting files entry, and other files add setting file errors and the recent files submenu. Nobody can see the whole menu in one place, and the window class keeps growing. The menu items should be made in one place, with the window only handling the commands.

Right now bvlMain::BuildSharingItems inserts a separator and three actions (mnfExportValues, mnfApplyValues, mnfSettingFiles) before mnf1 in mnuFile. It tags them with TagForCaption and ties the enabled state of the two value items to mnfSaveSEEM through enabledChanged. It also connects their triggered signals to the _Click handlers and calls setAcceptDrops(true). The setting-file-errors item and the Open recent submenu are built the same way in their own files. I'm moving all of the menu building into a MainMenus part that the window derives item names from through MainMenuItems. The window keeps the handlers and wires them up in ConnectMenus. So this whole function goes, and mnfSettingFiles_Click and the other handlers stay.

Some things have to survive the move. The value items must still follow mnfSaveSEEM's enabled state, their starting state included. The items must still sit before mnf1 behind a separator. Each click must still reach its handler. setAcceptDrops(true) must move into the constructor, or dropping files stops working. A test should check that the three items exist under their object names, start disabled without a document, and trigger their dialogs, and that the window still accepts drops.